When the skin editor's Test command starts the program with a skin file's full path, the skin does not load if a folder in that path is named "-develop". The path is cut apart and the default skin appears instead. Any existing skin file path should load as given, including paths with blanks, quotes, ";" or "$(...)". Adding the -develop switch in front of a path must keep working.

Today ChooseSkin first passes the command line through StripDevelopSwitch and then checks whether what remains ends in the skin extension. For a path like "/home/u/a -develop b/Skin.csk", the switch is taken out of the middle of the path. The result no longer names an existing file, so the user gets the fallback. I don't want to narrow what StripDevelopSwitch accepts, because other callers or forms may depend on it. Instead, ChooseSkin will first try the trimmed line as a whole. If it ends with the skin extension and that file exists, it is used. Otherwise the current stripped path runs unchanged. "-develop /home/u/skins/Red/Red.csk" still works, because the whole line is not an existing file and the fallback strips the switch. The relative-or-absolute join is needed in both tries, so I'll move it into a small helper. The header comment describing ChooseSkin needs a note about the order.

In CommandLineForms, the two new paths go into the fake environment's existing files. One contains blanks, quotes, ";" and "$(rm -rf ~)", and the test should show these are only characters of the path. The other contains " -develop ". I'll also add a case with a leading -develop switch. Each case should expect the file's own folder and full path, with the last flag false like the other found files.